The VarType test that checks which VARTYPE codes count as integer types does not compile. The negative-case loop mixes plain VARENUM constants with values cast to VARTYPE, so the compiler cannot deduce one element type for the list. The test should build and keep checking the same non-integer codes.

The first loop in IntegerTypesAreTheTenIntegerCodes already spells out std::initializer_list<VARTYPE>, so its ten integer codes all convert to one type. The second loop uses a bare braced list in a range-for. Its items are a mix: VT_EMPTY through VT_DECIMAL are enumerators, while the VT_ARRAY | VT_I4 and VT_BYREF | VT_I4 combinations go through static_cast<VARTYPE>. Deducing an initializer_list from a braced list needs every element to have the same type, and here it probably sees the enumeration type next to the unsigned short behind VARTYPE, so deduction fails.

I could cast every enumerator one by one, but that is noisy and easy to get wrong when someone adds a code later. Naming the element type once, as the first loop does, lets each enumerator convert implicitly and keeps the two loops alike. The two existing casts stay, since OR-ing the flags gives an int that needs narrowing to VARTYPE. The set of values does not change: VT_EMPTY, VT_NULL, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_ERROR, VT_BOOL, VT_DECIMAL, and the array and byref forms of VT_I4. Each must still give false from qz::IsIntegerVarType. Nothing else in the test needs touching.